Several test files put a gtest EXPECT assertion directly under an unbraced if, and in one case an if/else. This style can draw ambiguous-else warnings and is easy to misread. I want every such conditional assertion to be clearly scoped, so the tests build cleanly and read unambiguously.

In the centring test, the check that a key's centre sits within 2 of view->width() / 2 is an EXPECT_NEAR hung straight off an unbraced if that tests whether scrollOffset() lies strictly between 0 and maximum. gtest assertions expand into statement-like macros with their own hidden if/else. Nesting one under a bare if is the pattern that ambiguous-else diagnostics and style checks probably flag. A reader also has to trust the macro to bind correctly. Putting braces around the body fixes this without changing what is tested. The condition and the tolerance stay exactly as they are.

The same pattern appears in other test files, so I am fixing it across the suite. The tile-spacing check has a full if/else-if chain, and the key-tile pointer check also needs braces. In the flow-wrapping helper, a check for no rects is followed by a guarded EXPECT. I am replacing that with a single ADD_FAILURE and an early return of 0. No new test is needed, because the assertions keep their meaning and, apart from the flow-wrapping helper, only their scoping changes.